The test fixtures and fuzz setup reach straight into the application's services header to swap in their own error box, warning box, quit action and error-log folder, and "undo" an override by assigning nullptr. Tests should depend only on a test-support layer for these overrides, with a clear way to put each hook back to its default.

Today this fixture's SetUp points SERVICES::ERRORLOGFOLDER() at the temp root and installs lambdas into SERVICES::ERRORUI() and SERVICES::WARNINGUI() that record descriptions and warnings. TearDown writes nullptr into WARNINGUI(). So every test includes "app/services.h", and "back to normal" quietly means "null equals default", an assumption about how the services are stored. I want tests to name each hook (ErrorLogFolder, ErrorUi, WarningUi, ErrorQuitAction), override it through a setter in a support header, and restore it with an explicit default call. That is better than keeping raw SERVICES access with a helper, because the default behaviour becomes a stated operation rather than a null convention.

The same swap is needed in every fixture and in the fuzz setUp, which assign the same hooks. The format-record test probably needs "platform/sys/error.h" directly, since ERRORINFO and ErrorChoice may no longer come in through the new header. The existing tests should still hold: after the warning hook returns to its default, ShowWarning must not crash. With no error UI installed the choices must still behave as before. With the default quit action, RaiseError must still exit with code 21.